Preparation errors and other multi-line messages currently separate their lines with bare carriage returns. When such a message goes to a terminal or a log, each line overwrites the one before it, so the user sees garbage like "Pagina: 1ti principali sconosciuto: [BarCode]preparazione". Lines should always end in a plain line feed, wherever the message is shown or read. That includes the exception's message, its what() text, and the console fallback when no windowed interface exists. This should hold whether the source text used CR, CRLF, LFCR or LF.

Today the preparation engine builds PreparationError by joining its parts with '\r': the header "Si è verificato un errore durante la fase di preparazione", the detail, "Oggetto:", "Banda:", "Pagina:". The existing layout, aggregate, band-tree and subreport tests all pin that '\r' joining. That is probably a leftover from a message-box convention. On a terminal a lone CR moves the cursor back to column zero, so the console output ends up as one line written over itself.

I plan to fix it in two places. First, the places that compose the preparation error switch to '\n'. Second, Exception and the MessageBox console path normalise whatever they receive. Fixing only the composing sites would leave any other caller that passes CR, CRLF or LFCR text still broken. The normalisation has to treat "\r\n" and "\n\r" as one break, not two, and a lone '\r' as a break, so that all four variants come out the same. The code that does this probably still needs a look to confirm it handles each variant in the right order.

The existing tests that expect '\r' change to expect '\n'. The new test builds the same four-line message joined each of the four ways. It checks that Exception::Message() and what() both give the LF form. It also sets SetUserInterface(nullptr), calls MessageBox with MB_ICONERROR, and expects stderr to hold exactly "Errore: " plus the LF text plus a final newline. Afterwards the test restores the previous interface.